Dropping a file onto the main window should start sending it through the comm window. It should use the window's current options, the same as picking a file with the Send button. Today a send can only start through the file chooser. A drop must not interrupt a transfer that is already running, and the caller needs to know whether the send was accepted.

Right now SendButtonClick does everything in one piece. It asks chooseFile_ for a name and returns if the name is empty. Then it remembers the folder in folder_, calls transfer_.StartSend, reports an error through messages_ if the result is OpenFailed, and calls StartWatching. None of the steps after the chooser can be reached with a name the caller already has. I'll pull those steps into a public SendFile(name) and have SendButtonClick call it after the chooser. That way both paths share the folder memory, the open-failure message and the watching.

SendFile first checks transfer_.State(). If it isn't CommState::Idle, it returns false and leaves the running transfer alone. The Send button probably is not clickable mid-transfer, but a drop can arrive at any time, so the guard belongs here. It returns true once a send has been attempted, even if the file then fails to open. In that case the user already gets the error message. The header needs the declaration. The main window's drop handler still needs to be wired up to call it, and I still need to look at how that is done. A test should check three things. A busy transfer makes the call return false without changing folder_. An idle call updates folder_ and starts the send. A file that can't be opened still raises the error message.